The recording grid lists only the running number and the bib of each record. An operator checking entries during a race cannot see when each bib passed without opening the record file elsewhere. There should be an option in the Extras menu to show a passage-time column (hours, minutes, seconds) beside the bib, with a translatable header. The option should be remembered between sessions. When the column is shown, the grid must still fit its narrow default width and keep the bib readable. Turning the option off should bring back the old two-column layout.

Today ctlGrid assumes exactly two columns. CellText rejects any column above 1. SetCaptions sets only headers 0 and 1. The number column gets a fixed width of kNumberColumnWidth twips. The model side is changing to report a third column only while it holds a time source. I want the grid to expose that switch as one call, ShowTimes, which takes a function from a 0-based record index to a QDateTime. An empty function removes the column. The grid then never needs to know about the record file. The host passes a lambda that asks RecordFile.PassageTime. Storing times in each grid row would instead mean reworking every place rows are added.

Swapping the source resets the model, which would otherwise move the current cell. So I commit any pending edit first and remember CurrentRow. I do the reset under QuietCurrent so m_settingCurrent suppresses the current-change reaction, then restore the row on column 1 and call ScrollNewRowIntoView. A reset may also drop header resize modes, so I set them again each time: Fixed everywhere and Stretch on the bib. While times are shown, the number and time columns are sized from the font's advance of "00000" and "00:00:00" plus a kTextMargin of 150 twips. That leaves the bib whatever remains. With the column off, the number column goes back to kNumberColumnWidth.

CellText should bound the column by m_model->columnCount() rather than a literal. Row 0 is the header. Column 2 reads the model's display text, because GridModel::Row has only number and bib. SetCaptions sets the MKL_GRID_TIME header even while the column is hidden. The model keeps that text and emits a change only for a visible column, so the text is ready when the column appears. Language files probably need MKL_GRID_TIME and the menu caption.

A test should pin several things. Toggling the option keeps the current row. CellText for column 2 returns the HH:mm:ss text, and it returns empty once the column is off. The header reads the translated text after a language change made while the column was hidden. The number column returns to its old width when the option is turned off.